When someone picks "print to file" as PDF in the preview's print dialog, the file they name is ignored and the job goes to a printer instead. The chosen PDF should be written, and it should be written safely: a cancelled or failed job must leave any existing file untouched. Failures should be reported like other print failures, and the device's own output setting must come back afterwards.

Today the report only has `PrintRange`, which prints wherever `Info().Device()` currently points. The preview ignores the dialog's output file, so a PDF choice cannot be honoured. Setting the device's file name to the user's path and calling `PrintRange` would be the obvious route. But a job that fails or is cancelled part-way would then leave a truncated file over whatever was there. So I print through `files::WriteWhole`, which hands me a temporary name and probably renames it over `fileName` only when the writer returns normally. Inside the writer I point the device at the temporary file and run `PrintRange`. If that returns false, it has already shown its own message, so I throw a private `NotPrinted` to abandon the temporary file and return false without a second message.

Any other exception comes from writing or renaming the file. I log it with `LogMessage` and show it through `CurrentUiHost()`, putting `failureHeading` above the reason when one is given, as `PrintRange` does. A small scope guard restores the device's previous `FileName()` on every path. The preview then needs to pass the dialog's PDF file name, and probably its duplex choice. A test should check three things: a good job produces the file, a failed job keeps the old file intact, and the device's file name is unchanged afterwards.